Play scripts have two problems. When a line names an unknown part, pin, net or plug-in command, the error message quotes the script word as it is. A very long word or one with control bytes makes the message unreadable and can garble the terminal. The save guard only checks the board file named by `open`. If opening a board also reads other files, a save can still overwrite one of them. A save target that cannot be written at all is reported late, if at all. Errors should stay short and printable, and saves should be refused early and clearly.

Before resolving, the resolver builds `m_inputs` from the script file and the file of each `OpenStep`. `NeedOutput` then refuses a save whose path matches any of them according to `SamePath`. A board open can read more than the one path named in the script, and `m_inputs` has no record of those extra files. So the overwrite check has gaps. The fix is to add every file the board loader reads for that open, which `BoardFilesRead(open->file)` gives me. A second helper that works out the companion files would only drift away from what the loader actually does. `NeedOutput` should also reject a target that is not usable before comparing paths. I'll use `OutputTargetProblem(file)`: an empty string means the target is fine, and anything else goes into the error as "written: problem". The user then sees it on the script line rather than as a failure partway through the run.

The messages problem comes from `FindPart`, `FindPin`, the net resolver, the operand resolution for parts and pins, and the plug-in command check. Each one formats user text straight into a `LineError`. That covers the ref, the pin suffix after the part name, the part before the dot, the net, `o.text` and the command name. Each should go through `Excerpt` from the printable-text header. I expect it to cut long text and escape bytes that cannot be printed. Values from the board and the plug-in, such as `m_boardName`, the found part name and the list of known commands, I leave as they are. The risk comes from what a script author types, and those other values are not typed by the user.

The same treatment has to reach the parser, `SplitWords`, the length and number parsers, the Eagle node description and the expect checker. The trace output needs it too, but whole texts there should go through `Printable`, not be cut. Otherwise one message is cleaned and the next is not. The parser should also skip a UTF-8 byte-order mark. If it doesn't, the first keyword looks unknown, and the error would show those invisible bytes.

Tests should cover several cases. An unknown part, pin and net with a very long name, and with control characters, should give a bounded, printable message. A save to a file the board read only indirectly should be refused, and so should a save to an unusable target, with the target's problem text in the message. A save to an unrelated path should still succeed. A script that starts with a byte-order mark should parse normally.